Sets B and C share SSE2 code for several kernels: the row copy of the 2-D copies, the 16-bit fill, the pattern fill row, the 16-bit division row, and the 16-bit add, subtract and multiply rows. The public B and C functions call those shared routines directly, and the 16-bit arithmetic is chosen at run time from an (operation, kind) lookup. As a result, nothing shows which set a call ran under, and the sets cannot diverge without editing every caller. Each set should have its own named kernel entry points. Behaviour must stay exactly the same.

Today set B's row copy, 16-bit fill, pattern-fill row and division row exist only as the shared SSE2 routines: CopyRowKernelSse2, FillInt16KernelSse2, FillPatternRowSse2 and DivInt16RowKernelSse2. Callers such as SetInt16BC and RoiFillInt16BC call these routines directly. For the 16-bit add, subtract and multiply rows, Int16RowKernelB(op, kind) returns Int16RowFor<Sse2Lanes>(op, kind). It is a run-time lookup that hands back a pointer with one signature: int64 length plus an int k, whether or not the kind uses k.

The problem is that sets B and C have no kernel identity of their own. Two things follow. A B call and a C call land on the same symbol, so nothing tells which set ran. The lookup also forces the plain kinds (Sat, Half, Sign) to take a scale argument they ignore. I want every set to name each of its kernels, with set A getting its own CopyRowKernelA. Set B's and set C's named kernels still run the same SSE2 bodies.

For the simple kernels I write real forwarding functions: CopyRowKernelB, FillInt16KernelB, FillPatternRowB and DivInt16RowKernelB, each calling its Sse2 routine with the same arguments. Aliasing them, for example with a constexpr pointer to the Sse2 routine, would leave B and C at one address, which defeats the point. For the 16-bit arithmetic I drop Int16RowKernelB and instantiate fifteen named rows, one for each operation and kind, through KESTRUNE_INT16_PLAIN_ROW and KESTRUNE_INT16_SHIFT_ROW over Sse2Lanes. The shift kinds keep a scale parameter and the plain kinds lose it, which matches the new Int16PlainRow type (int32 length, no k). The callers can then build constexpr tables for each set, such as kAddRowsB and kAddRowsC, instead of doing a lookup on every call. I still need to check that those macros and the shift-row pointer type are declared in the shared header before this file uses them.

The forwarders add no behaviour of their own, so a few things carry over unchanged. CopyRowKernelB keeps the rule that turns streaming off when the source sits 16 to 320 bytes below the destination modulo 64 KiB, because that logic lives in CopyRowKernelSse2. FillPatternRowB keeps the pattern's byte phase following the row start. DivInt16RowKernelB passes through the int return of the Sse2 routine unchanged, which is probably the divide-by-zero indicator. The scale ranges in the header comment still apply to the shift rows: ShiftDown takes 2 to 16 for add and subtract and 2 to 30 for multiply, and ShiftUp takes 1 to 15 and 1 to 14. Validating k stays the callers' job. Moving from an int64 length to an int32 length on the arithmetic rows needs a check that no caller passes a wider length.

Several other places change with this. The header needs declarations for the B and C forwarders and for CopyRowKernelA, and it loses the Int16RowKernel lookup functions. The set C file needs the matching C forwarders and row instantiations. SetInt16BC and RoiFillInt16BC should take the kernel as a parameter, so VectorSetInt16B and C and RoiFillInt16B and C each pass their own. The 2-D copy callers, the division callers and the 16-bit arithmetic callers need the same treatment. Anything that still calls Int16RowKernelA, B or C has to move to the tables. Set A's MMX rows probably need the same per-kind split.

Tests should confirm that B and C output stays bit-identical to before for every operation, kind and scale at the ends of the allowed ranges. They should cover odd lengths and unaligned rows, in-place rows where src equals srcDst, and fills above and below the 180000-byte streaming threshold. They should also cover copies inside and outside the near-alias window. Division should still report a zero divisor the same way. A link-level check that each B and C entry point exists and resolves keeps later divergence honest.